When the opened file is a video, practice only plays its sound. Learners who watch speakers want the picture too. It should stay in step with what they hear at any playback speed, across repeats, and after moving to another sentence. While it is the learner's turn to speak, the picture should hold still on the start of the sentence rather than run on or go blank. Some learners find the picture distracting, so turning the picture option off should hide it again. Today none of this exists, so video material is treated the same as audio.

Practice for a video file probably runs entirely off the audio player today. The practice view shows the phase label, the attempt cards, the recording meter and the waveform, but I find no place that decodes or shows frames. So the picture has to come from somewhere new: something that turns a media time into a decoded frame, plus a widget inside the practice view that paints it and hides when there is no video or when the learner turns the picture off.

The hard part is keeping the picture honest against the sound. The player can run at 0.5 or 1.5 speed, a sentence repeats, and the learner's turn sits between repeats. If the picture ran on its own clock, every rate change and every loop back to the sentence start would open up drift. I would rather have the frame source follow the player's reported position, showing the frame at or just before that time. During the learner's turn, when nothing is heard, it should fall back to the sentence's first frame. That ties the picture to the one clock the rest of the model already trusts, and the rate and loop handling come along with it.

Some edges need care. A frame is whole, so the frame on screen may trail the sound by up to one frame interval plus a little decode and paint latency. It must never run ahead. Moving to a later sentence has to reset the held frame to that sentence's start, rounded down to a frame boundary. When the picture is switched off, the widget should actually hide, not just stop updating.

To check this without eyeballing video, the test needs a clip whose frames encode their own index. I plan to have ffmpeg generate a 20 fps gray clip whose luma is three times the frame number, encoded losslessly so the gray level survives. It gets muxed with the harness's speech audio. That calls for a small helper to run external tools from tests, and a media folder on the harness to write into. The view also needs accessors for the picture widget and its frame feed so the test can read the current frame's top-left pixel.

The test should pin down several things. The first frame shown equals the sentence start rounded down to a frame. While sound is heard, the heard position minus the shown frame time stays between roughly zero and two frame intervals. After the learner's turn has run about a tenth of a second, the shown frame is the sentence's first one. Both conditions must be sampled many times, so the loop isn't vacuous. I'll run it at half, normal and faster speed, and once after selecting the second sentence. Finally, turning the picture option off hides the widget.